The password-prompt test in the protection form tests installs the Qt prompt and clears it by hand at the end. If an expectation throws or the test leaves early, the prompt stays installed and leaks into later tests. The test should put the previous prompt back however it exits.

Right now the ReponsesDuDocument test calls InstallerDemandeMotDePasseQt, which wraps a lambda around the protection form and installs it. At the end it resets with InstallerDemandeMotDePasse({}). That reset is not the prompt that was in place before, and it only runs if the test reaches its last line. Elsewhere the project is moving these installers to a scoped TRemplacement. InstallerDemandeMotDePasse now returns the prompt it replaces, and the Qt prompt becomes a plain function, DemanderMotDePasseQt, that the entry point installs itself. So the old InstallerDemandeMotDePasseQt no longer exists, and this test has to change anyway.

I hold a const TRemplacement<TDemandeMotDePasse> built from InstallerDemandeMotDePasse and DemanderMotDePasseQt, and I drop the manual reset at the end. When the object goes out of scope it puts back whatever prompt was installed before, which is probably the empty one. The test body stays the same: it still checks VerifierMotDePasse against each typed answer.